The full-load figure of the bench reports frames lost and the CPU used by the driver host and the client. It gives no yardstick for that CPU and never runs under contention. I want each run to also measure `canbus dump` reading the same bus, so the client-plus-driver cost can be set against it as a ratio (goal: at most 2x). I also want a way to run the figure with a busy loop on half the cores, where loss should stay at or below 0.1 %. Users choose this with `--busy none|half|both`, defaulting to quiet only. The summary should show spreads and load averages alongside the medians.

Today runFullLoad starts the driver host and a forked client that drains frames through TQ500_RxMsgCount and TQ500_ReceiveMsg. It then attaches a BusNode, offers frames, and samples CPU over a CpuWindow holding the driver pid and the client pid. fullLoadFigure repeats this o.runs times and prints one median line: received, lost, result 23, driver cores, simulated card cores and client cores. Nothing in that output says whether 0.2 cores for the client is good or bad. All runs are on a machine that is otherwise idle, so nothing shows how loss behaves when the scheduler is busy.

For the yardstick I use the bus utility itself. In every run I spawn `canbus dump --bitrate kBitrate kBus` as a real process, with output going to /dev/null, and add its pid to the same CpuWindow. The client and driver then share a window with the dump, and the ratio compares like with like. I use SpawnedProcess rather than a forked child because the dump has to be the real binary. The pid I sample is not necessarily the spawn handle's, so I poll bench::childByName("canbus") every 10 ms, up to 500 times, while dump.started() holds. If no pid turns up, the run fails, and the failure message now names canbus dump as well. After finding it I wait 300 ms so the dump is attached and asleep before the offering starts. Otherwise its start-up cost would land in the window.

For contention I create a bench::BusyLoops around each run, sized to half of _SC_NPROCESSORS_ONLN with a minimum of one. Load is per run, not per figure, so setup between runs stays quiet and each run starts its own loops. I read bench::loadAverage() before releasing the loops, so the printed load reflects the run. The figure header prints the load average too. fullLoadFigure takes a busyHalf flag. main loops over quiet and busy, skipping whichever the options disable, and keeps the rate loop inside. Parsing `--busy` sets quiet and busyHalf and rejects a value that sets neither. The defaults, quiet true and busyHalf false, keep the current behaviour when the flag is absent.

Reporting changes in two ways. Each run prints the lost percentage of frames sent, guarded against zero sent. It also prints client plus driver against the dump and their ratio. The summary uses bench::medianAndSpread so the lowest and highest show in brackets, and it states the goals: zero loss when quiet, at most 0.1 % when busy, and at most 2x for the ratio. That function and BusyLoops, loadAverage and childByName probably live in the bench support headers and need adding or checking there. SpawnOutput and SpawnedProcess must exist in the spawned_process support header, whose include I add.

Edge cases: a dump that used essentially no CPU makes the ratio divide by zero or by a tiny value and print inf or a huge number. I accept this for a bench, but it is worth keeping in mind when reading results. childByName matching by name could pick up a stray canbus from elsewhere, so I should check that it only looks at this program's children. SpawnedProcess presumably ends the dump when it goes out of scope at the end of runFullLoad, and I should confirm it does not outlive the run and skew the next one.

For tests, parse should accept none, half and both for `--busy` and reject anything else. With the flag absent, only the quiet figure should run. A short full-load run should produce a nonzero dump CPU and a finite ratio. With busy half, the printed load should rise, and the busy loops should be gone after each run.